The corpus word list can only be cut by stop words, minimum count and top. Users want to count each word form under its lemma or its Snowball stem, and to keep only words that match patterns or length bounds. This makes the list more useful for analysis, and it should work the same from the command line and from Python.

Right now RunOf builds the list, either per file or through ListOfRun, and hands it straight to ShapeList. ShapeList applies min_count, top and order, so the list has no grouping and no filtering. The settings will carry a lemma list, a stem language with stem_show, and a filter. I want one exported step, GroupAndFilter, placed between building the list and ShapeList. That way min_count and top see the grouped counts, not the counts of single forms. I am exporting it, together with the predicate GroupsOrFilters, instead of inlining it in RunOf, because other paths that produce a CorpusList probably need the same step.

The order is fixed: lemmas, then stems, then the filter. The total is meant to stay the corpus total. Each step runs only when set: a non-null lemmas pointer, a non-empty stem, and a filter that is non-null and not empty. An empty filter must do nothing. Lemmas and stems conflict with per_file, which the option checks refuse. Tests should check that forms merge before min_count cuts them, that filtered words drop out while the total is unchanged, and that an empty filter leaves the list as it is.